When a file has several audio streams, a batch conversion yields one output that carries one chosen stream. When the encoder is set to take all audio tracks, each audio stream of such a file should get its own output. The outputs should come in stream order, one after another, and be named the usual way. In the list, the row should still read as one file. Overall progress and the count of finished rows should stay truthful, and a failure on any stream must remain visible on the row, even if a later stream converts cleanly.

Today TBatchRun::CompletePrepare takes one analysed job per row. It asks the job for a verdict and then does one of three things: it reserves the output and queues the job, it drops it, or it ends the batch early. A row therefore means exactly one job and one output. The bookkeeping assumes this in several places. CollectFinished bumps finishedRows_ for every collected job. It also adds a whole 100, or the aborted job's Percent, to abortedShare_. ShowOverall sums the same integer shares over jobs_ and divides by CheckedFileCount. ShowRowEnd writes each job's Status straight onto its row. None of this holds once a row can produce several jobs.

The job object owns the per-stream work. Once the analysis is in, SplitByAudioTrack makes the current job take stream 0. It returns one extra job per further stream, each with a copy of the analysis and its own encoder_ copy whose AudioTrack points at that stream. It returns nothing when the setting is off, when there are fewer than two streams, or when the row already picked a track. On my side, the batch inserts those parts into jobs_ directly after the original, so jobs_ stays in row order and the parts run in stream order. I considered splitting at row-read time instead, but the stream count is only known after analysis, so the split has to happen in CompletePrepare. The verdict handling moves into a separate PrepareOutput that runs once per part and returns false on pvEarlyEnd. If one part ends the batch, the parts after it are discarded and removed rather than prepared. That matches how the early end already behaves for later rows.

Progress becomes fractional. Each part carries TrackPart and TrackParts, and contributes its percent divided by TrackParts. With that, a three-stream row counts as one row's worth, not three. The accumulator becomes a double named collectedShare_, because it holds every collected job's share, not just aborted ones. The final clamp casts to int before clamping. finishedRows_ only advances when the last part of a row is collected. Because parts run and collect in order, the last part is the one with TrackPart equal to TrackParts minus one. Whether an aborted batch that never reaches the last part leaves finishedRows_ short deserves a look, though it probably matches how cut rows count today.

Row status needs memory. The later part overwrites the row's status, so a failed first stream followed by a clean second would show as success. I keep a std::set of troubled rows. A bad part of a multi-part row marks its row, and after that only bad statuses are written to that row. Single-output rows behave exactly as before.

For the single-file progress view, PrepareOutput only resets the output text and position for part 0. Later parts reset them in StartPending when they actually start, so the screen never shows a queued second output while the first is still encoding.

The Analyzer lambda also gets ctx_.MediaInfoReadings passed through to AnalyzeMediaFile, the same as the audio-track combo path. That way the batch reuses the list's reading of an unchanged file instead of running MediaInfo again. Tests should pin several things. A two-stream file with the setting on yields two outputs in stream order. Overall percent reaches 100 and not more. The done count rises by one per row. A failed first part stays visible as the row's status. An early end on part 0 discards the remaining parts. A row with a chosen track is not split.